Saving a document over an existing file fails when its folder refuses new files, even though the file itself is writable. A user may be allowed to edit that file but not to add files next to it, and should still be able to save. The file should then be rewritten in place, to exactly the new content whether the new content is longer or shorter than the old. A file that does not exist yet should still fail with access denied, and no extra files should be left behind.

The neighbouring test, FailedSavesRaiseAndLeaveTheOldFileAsItWas, suggests that saving probably goes through a scratch file in the same folder that then replaces the target. That protects the old file when a save fails. The cost is that the save needs permission to create files in the folder, and that is exactly what a write-only-to-existing-files folder denies. When making the scratch file fails, the save should fall back to opening the existing target for writing and rewriting it in place. It must not give up, and it must not drop the replace scheme for every save. That fallback only applies when the target already exists and is writable. For a missing file there is nothing to rewrite, so the E_ACCESSDENIED error must still reach the caller.

The test has to pin down a few things. The target starts as "old", so the new content is longer, and overwriting must work. The second target starts as 4096 bytes, so the new content is shorter, and the file must be truncated rather than keep a tail of old bytes. Saving a new file in that folder must raise E_ACCESSDENIED. The folder must end with exactly its two files, so nothing is left over from the failed attempt. I run the saves in a child process where the folder refuses new files, and I set both files to mode 0666 so that only the folder's permissions are in play.